When the program is started with standard output closed, the check for that happens only when a command runs on the standard streams, and by then the application object has already opened files. One of those files can take descriptor 1, so output meant for standard output lands in it and the closed-stdout condition is missed. The closed state should be caught at startup, so that writes fail as they should and no stray file gets the output.

Today RunCommandOnStandardStreams decides whether stdout is closed. On Windows it tests _fileno(stdout) < 0. Elsewhere it calls fcntl(STDOUT_FILENO, F_GETFD) and looks for EBADF, then puts /dev/null on descriptor 1 so writes fail as they would have. The flaw is timing. main builds the QCoreApplication before this runs, and the application object opens some files. If descriptor 1 was free, one of those files gets it. The fcntl check then finds a valid descriptor, stdoutClosed is false, and command output goes into that file.

I will move the detection into its own function, StandardOutputWasClosed, and declare it in the header. It caches its answer in a function-local static, so the first call does the check and the /dev/null reservation, and later calls only return what was found. main calls it right after ArgumentsOf and before constructing the core application. RunCommandOnStandardStreams then asks the same function and gets the answer from startup rather than a fresh one. I keep the _setmode calls in RunCommandOnStandardStreams, because they are about line endings, not detection.

The cache matters. Checking again later would give the wrong answer, because descriptor 1 is open by then, either on /dev/null or on whatever file took it. The header comment states that the first call must come before anything opens a file. A test should start the program with stdout closed and confirm that a command which writes output reports the write failure with status 2, and that no file the application opens receives that output.